The grid's refresh timer tick now loads its data in the background and swaps the rows in later, so the dialogs test that waits for one timeout and then checks the row count immediately reads stale rows. The test needs to wait for the rows themselves before checking them.

Right now bothDialogsOnEachBackend spies on the Timer1 timeout, starts the timer at 10 ms, waits for one tick and then expects m_orders to have 4 rows. That only worked while a tick reloaded the grid synchronously. With the load moved off the tick, the timeout fires before the new rows arrive, so the count check runs too early. Making the test wait longer on the same signal would not help, because the signal is still the wrong thing to wait for. The sensible fix is to poll the model itself: start the timer and use QTRY_COMPARE on rowCount reaching 4.

One edge case is that the timer keeps running once it has started. Later ticks could reload again while the test checks topRow values, so I stop it once the rows are in. The faults and refresh tests need the same treatment. The test should pin down that the new work order, 109 with O'Q and Ann, and the request text appear in the top row after a background load.